The host derives the app's name on the device from argv[0] inside option parsing only. Other host code needs that same name, and when argv[0] is missing or yields an empty base name, the program name ends up empty. Expose the name consistently, and give a non-empty fallback.

Right now HostOptions::parse sets program_ inline. When argc > 0 and argv[0] is non-null, it takes the filename of argv[0] through std::filesystem::path. Otherwise it leaves program_ as an empty string. That empty string then reaches usage text, and probably anything that names the app on the device. Any other caller that wants the app's name has to repeat the same path logic. I'll move this into a static HostOptions::programName(const char* argv0), declared in the header with a note that it gives the app's name on the device. It returns "app" whenever the base name comes out empty. That covers a null pointer and a path that ends in a separator, since filename() of such a path is empty.

parse keeps its argc > 0 guard and passes nullptr when argc is 0. The helper itself never touches argv. I'm returning "app" instead of asking callers to handle an empty name, so every caller gets something usable. A test should pin down several cases: a full path gives just the base name, a bare name passes through unchanged, and a null pointer, an empty string, and a trailing-slash path each give "app". It should also confirm that parse with argc 0 still succeeds and now reports "app".